When a file being installed is briefly held by something else, such as a virus scanner or the indexer touching a file that was just written, the installer stops at once and shows the Abort/Retry/Ignore error dialog. The user has to press Retry for a lock that would have cleared within a moment on its own. A sharing violation or access-denied failure should instead be retried quietly for about a second before the user is asked. Failures that waiting cannot fix, such as a full disk, should still be reported immediately.

Today, when the worker's replace of a destination file fails, it goes straight to asking the user. It does not matter whether the status is SharingViolation, AccessDenied or DiskFull. The existing test LockedFileIsWrittenOnceReleasedAfterTwoRetries shows this: the file fails twice, the user answers Retry twice, and the third attempt succeeds. Every failed attempt costs a dialog. Locks taken by scanners and indexers usually clear within a fraction of a second, so most of these dialogs are noise.

I want the worker to retry, inside the copy step and before it asks, but only for statuses that can plausibly clear with time. Those are SharingViolation and AccessDenied; the scanner case on Windows can surface as either. Each attempt gets four silent retries, spread so the whole sequence takes roughly a second. Only after that does the question go out. Retrying DiskFull would just delay the dialog, because the disk will not empty itself, so that status still asks at once. I prefer this to the alternative of pre-answering Retry automatically in the dialog path. Handling it next to the file operation keeps the question protocol untouched and keeps the log to one "File Copy" line per file.

The rule has to apply to every round, not only the first. When the user answers Retry, the next attempt gets its own four silent retries. The locked-file test therefore needs ten planned failures to still require two Retry answers. I will note that arithmetic in a comment above it. The wait between retries sits on the worker thread, and it probably has to stay responsive to a stop. That needs a look when I write it, so that a cancel during the pause is not held up by the sleep.

Several protocol tests use a one-shot SharingViolation just to drive the worker into tsAsking. With silent retries, that failure would simply be absorbed and the question would never come. StopWhileAskingReleasesTheWorker and TimerServesRequestsAndSeesTheEnd should use a one-shot DiskFull instead, and the comment about "locked for one attempt" becomes "failing for one attempt". I am also reworking the Asker helper there to use the platform thread and event rather than std::async. That is cleanup alongside this work, not part of the behaviour itself.

The tests should pin down the counts exactly. A file failing with SharingViolation twice is written on the third call, the user is never asked, and one log line appears. A file that keeps failing with AccessDenied is called five times, takes at least 900 ms, and then asks once; answering Abort leaves the install in tsFailed. A DiskFull failure is called exactly once before the question. I keep the timing check a lower bound only, so that a slow machine cannot make it fail.